When two datafiles share a name but live in different folders, such as two "a.ini" files, the recent-files menu and the window title show only the bare file name, so users cannot tell which file is which. Recent menu entries should always show the containing folder. The window title should show the folder too, but only once same-named files from different folders have been opened during the session.

Right now MainMenus::fillRecentMenu labels each entry with QFileInfo(path).fileName(), and MainWindow::showFile builds the title from that same bare name. Two "a.ini" files from different folders therefore look identical. For the menu I will always add the parent folder's name, formatted as "a.ini  (…/Iron Legion)" with native separators. If the parent folder has no name, as at a root, I fall back to the full absolute path. Because menu text treats '&' as a mnemonic marker, any '&' in the label has to be doubled.

For the title, always showing the folder would be noisy. Instead RecentFiles tracks, for each name, the set of folders that name was opened from this session, and adds the folder only when that set has more than one member. showFile has to record the file before asking for the title. The test should check the folder suffix in the menu, a plain "a.ini" title at first, and the title with the folder after loading a second a.ini from "Iron Legion".